The checker stays silent when a numbered frame series has a hole. If ANIM0002.BMP is absent but ANIM0003.BMP is in the game, the viewer stops the series after the frames before the gap, and every later frame is quietly never shown. Authors need a warning at the script line that names the missing frame and the frames that are left out.

In CheckSprite the series is counted frame by frame. When the next frame exists but the viewer cannot load it, the checker already warns that the series ends early. When the next frame is simply absent, the count just stops, because a missing file is the normal way a series ends. The checker cannot tell a real end from a gap. So I also look at the frame one past the missing one, s.Frame(s.start + sprite->count + 1). I warn only when the sprite is not single, no member exists for the next frame, and FindMember finds that later file. Checking only one frame ahead means a wider gap goes unflagged. I accept that to avoid guessing how far to scan. The warning uses the same location rule as the nearby warnings: the script and the line when load.line is positive, otherwise the load name.

The test puts ANIM0003.BMP into a world that probably has ANIM0000 and ANIM0001 but no ANIM0002. It expects the warning at game.txt:5 with the exact text naming both ANIM0002.BMP and ANIM0003.BMP.